The list pane and the folder tree pane each carry their own copy of the same drag-and-drop handling: finding the drop target under the pointer, highlighting it, and running the copy after the drag ends. They also each repeat the Tab/Shift+Tab pane switching and keep a separate "editing a name" flag by hand. The two copies can drift apart. Both panes should share one implementation and behave the same way, and whether a name is being edited should follow the open editor.

Today `CMyListView::event` and `CMyTreeView::event` both catch KeyPress for Tab and Backtab and call `FocusNextPane(Id(), …)` with the same forward test. Each class also holds its own `dropTarget`, `DropTargetAt`, `SetDropTarget`, `FinishDrop` and `pendingDrop`. The `editingLabel` bool is set in `edit()` only when the view actually enters EditingState, and it is cleared in `closeEditor`. `keyPressEvent` checks it so that Delete and the other plain keys are not acted on while a name is being typed. If the editor closes by some route other than `closeEditor`, the flag is wrong.

I'll move the shared glue into a `CPaneDropSupport` object that each pane holds. Each pane supplies its own parts: a callback for the drop target at a point, one for the folder an item stands for, one for what follows the copy, and one for its pane id, which is only known once the pane is shown. That fits better than a common base class, because one pane is a QTreeView and the other a QTreeWidget. `event()` then simply defers to `dropSupport.TabKey`. The public `dropTarget` fields become `DropTarget()` accessors, so code that reads them, such as delegates or painting code, probably still needs a look. For label editing I'll ask `nameDelegate->IsEditing()` instead of keeping a flag, so the state cannot drift. `editedIndex` is still recorded in `edit()` and still read in `closeEditor`.

Tests should check four things. Tab and Shift+Tab still cycle the panes from both views. Delete is ignored while the editor is open and works again after it closes. The drop highlight clears on drag leave. A queued drop still lands in the right folder even if the target row has since disappeared.